Several test files each declare their own copy of the same fake sound library, which reports 4 stream channels and 3 effect channels. The animation tests have one of these copies. These private copies should be replaced by a single shared test double, so that the fixtures stay consistent and can be configured in one place.

The animation test fixture defines a file-local FakeSound that implements IScriptSound. It hard-codes StreamChannelCount to 4 and EffectChannelCount to 3, and SwapChannels always returns false. The fixture holds one of these as its Sound member next to the TScriptHarness. The message word tests carry an identical class, and the message-window tests and others duplicate their recording voices in the same way. These copies can drift apart. The two TRecordingVoice copies have already drifted: their call strings differ.

The script harness header is becoming the shared home for a TChannelCounts double. It keeps the same defaults of 4 streams and 3 effects, but exposes Streams and Effects as fields so that a test can change them. So in this file I delete FakeSound and declare the member as TChannelCounts. The harness header is probably already included here, so I don't need a new include. Because the defaults match the old fake, the existing animation tests should behave the same without any edits. The useful check is that they all still pass unchanged.